Each receiver emulator checks its numeric command-line switch (such as --signal or --level) with its own copy of the parse, range-check and stderr-message code. The emulators should all reject out-of-range or non-numeric values the same way, with a consistent "<program>: --<name> takes <min>..<max>" message.

Today the RX320 emulator's create lambda parses --signal with toInt, checks it against 0..10000, writes "rxemu_rx320: --signal takes 0..10000" through fprintf and returns nullptr. The R8, Studio 1 and EK890 emulators carry the same block with only the range, the switch name and a hard-coded program name changed. That program name can drift from the real one. I'll move the check into a shared helper next to runEmulator, numberSwitch, returning std::optional<int>. It builds the message from QCoreApplication::applicationName(), so each caller only passes the parser, the name and bounds. With it gone, this file no longer needs cstdio. The EK890 file still calls fprintf for --bandwidths, so it keeps its own include.

The bounds stay inclusive at both ends, and a non-number or empty string still fails, because toInt's ok flag is checked. A test should run each emulator with a value just out of range, a negative, text and an empty string. It should expect exit code 2 and the exact stderr line for each. That only works if the application name matches the binary name, which needs a check.